The simulated controller's LCD in the view loads the system fixed-width font when the window starts, which adds start-up cost. It should be drawn in the window's own bold text. Each character should sit in its own column, as on the real 16×2 display, so the columns still line up.

Today `lcdShowsWhatTheCommandsDid` only compares `rig.view->lcdLines()` with the expected lines. Nothing checks what the widget actually paints. Once `Lcd` stops taking its width from a fixed font and lays characters out in cells of `kLcdColumns`, the text could still match while the painting drifts. A line could fall short of the last column, or a short line could spill into it. So I want the test to grab the widget named "lcd" as an image and look for pixels in the lit colour, 140/240/110. I split the image into two halves, one per row.

For each row, something must be lit somewhere before the last sixteenth of the width. The last sixteenth must be lit exactly when that line is 16 characters long. The margins shift the cell edges a little, but the 15/16 mark should still land inside the final cell. This relies on the lit colour being painted exactly on at least some glyph pixels. It also assumes every expected line in the test data has a visible character before the last column. I should check the data rows for that.